The test host's recording callback declares its return type and the `value` argument as 32-bit integers. The VST callback signature is moving to pointer-width values so the plugin can build and run for 64-bit hosts. This fake host needs to match that signature, and it needs to record `value` at full width.

Today `recordingHost` is declared as returning `int32_t` and taking `value` as `int32_t`. Its `HostCall` record stores `value` as `int32_t` too. The project's callback type is probably changing to `intptr_t` for both the return and `value`, like the other hosts and the dispatcher. Once it does, this function will no longer convert to the audioMaster callback the plugin expects. A 64-bit host could also pass pointer-sized values that a 32-bit field would truncate. So I'm widening the signature and also the stored `value` field.

Casting at the call site is not an option, because a mismatched function-pointer type is just wrong. The stored `answer` returns as before, now widened implicitly. Callers comparing `calls[i].value` against small literals should still work, but they need a look for any narrowing assignments. A test should confirm that a recorded `value` survives unchanged and that the callback still links into the plugin's entry point.